Several engine and backtest test suites each copy the same block that logs a simulated futures account into the BexaSim backend. It fills in the same user, broker and backend fields every time. One shared way to do this login is wanted, so that a change to the simulated-login details happens in one place.

Today the `Login()` fixture in this trading test builds a `marlo::future::ReqLogin` by hand. It sets user_id and user_name to "BEXASIM", broker_id to "BexaSim" and backend to 4, runs it through `marlo::SyncRequest`, and asserts that the result is 0. The agent bench, the StartEngine helper, the Engine class and EngineWithQuote do the same thing with `kAccount`. The only difference is that they use EXPECT_EQ and not ASSERT_EQ. I will put this in a support header, `LoginSimulatedAccount(api, account)`, and have every caller use it.

The helper should check the result and report `error_msg` when the login fails. I need to choose between ASSERT and EXPECT semantics. Inside a helper, an ASSERT only returns from that helper, so the callers behave about the same either way, but I should check it. The security-account login in the Engine class has different fields, so it stays inline for now. A test should pin down that each suite still logs in with a result of 0 using its account name.